The command-line texts (missing files, refused calibrations, "Calibration stored in …", the Before/After titles and so on) are wrapped for translation, but the translation tooling does not reliably pick them up under the context they are looked up in at run time. A translator working from the extracted files probably either never sees these strings or sees them under the wrong context, so a translated build still prints English. The same holds for the calibration, log reader and text output code. The messages should be extracted under their existing context names so that translations actually apply, plural forms included.

Right now this file defines a small free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "CommandRun". At run time that does what it looks like: each call asks the installed translators for the text under "CommandRun". The trouble is on the extraction side. lupdate works from the source text and does not follow a hand-written wrapper. When it sees tr("...") in a free function that belongs to no class declaring a translation context, it probably warns or files the string under an empty or guessed context, not "CommandRun". So the .ts entries and the run-time lookup do not meet, and the output stays untranslated.

What I want is for the context to be something lupdate reads straight from the code. Q_DECLARE_TR_FUNCTIONS(CommandRun) inside a small struct does exactly that. It gives the struct a static tr with the context fixed to CommandRun, and lupdate understands the macro. Each call then becomes CommandRunTexts::tr(...). The qualified name lets the extractor resolve the context, and the struct's name says what it is for. I call the struct CommandRunTexts and not CommandRun so it cannot clash with any real type of that name. The context string comes from the macro argument, so it stays "CommandRun", and any translations already keyed by it keep working.

I considered two other routes. One is to keep the wrapper and mark every literal with QT_TRANSLATE_NOOP("CommandRun", ...). That puts the context back at every call site and is easy to forget on the next string. The other is a QObject-derived class with Q_OBJECT, which brings in moc for no gain. The macro on a plain struct is the lightest way to get a declared context. The header that provides QCoreApplication::translate today should also cover the macro, but I still want to check the include at the top.

The same pattern belongs in the calibration code ("Calibration"), the log reader ("LogReader") and the text output ("TextOutput"). The log reader and text output wrappers took an extra int n for plurals and passed it as the fourth argument to translate. The macro's tr has the signature tr(text, disambiguation, n). So the plural calls, such as the "%n bad lines" message and the "%n stretch(es) within the band" line, have to pass nullptr as the disambiguation before the count. Otherwise the count would land in the wrong parameter or fail to compile. The clamping of the count to 0x7fffffff stays as it is. In this file none of the calls use a count. Everything else stays the same: the message texts, the arg() chains, the native-separator paths and the exit codes.

An edge case to keep in mind is a multi-line literal split across adjacent string pieces, as in the calibration refusals. lupdate concatenates those, and the macro changes nothing there. The Before/After ternary becomes two separate qualified calls, and each should extract on its own.

For testing, the most useful check is to run lupdate over the sources and confirm that these strings appear under the CommandRun, Calibration, LogReader and TextOutput contexts, with no "cannot invoke tr()" style warnings. A run-time test can install a QTranslator with one entry under "CommandRun", for example "Before", and check that the command output uses the translated title. A similar test with a plural entry under "LogReader" would confirm that the count still reaches the plural handling.